The `Windows` struct gives the layout editor and the profile store the opaque names `view` and `opt`. Readers of the program, its editor code and its tests must keep translating them. These members should carry names that say what they hold, with behaviour left exactly as it is.

Today `Windows` holds a `LayoutEditor*` called `view` and a `ProfileStore*` called `opt`. `Program` creates, deletes and nulls them under those names. `LayoutEditor` reaches the store through `w.opt` for loading, saving, renaming, deleting and listing profiles. Several test fixtures pull `program->windows().view` and `.opt` into locals. The short names say nothing about the types, and `view` is vague next to `frm` and `desk`. I am renaming them to `layoutEditor` and `profileStore`, matching their types. I considered a typedef alias or keeping the old names beside the new ones, but two names for one pointer is worse than a single clean rename.

Every use has to move together, or the build breaks: the constructor and `destroyAll` in `Program`, the `LayoutEditor` members, and each test fixture. That includes this preview/composition test, which reads the editor, calls `ini()` and calls `loadprofile` through the struct. Test-local variables such as `v` and `opt` can keep their names, since only the struct members change. Construction and deletion order stay the same. The existing tests should pass unchanged in meaning, and a clean compile shows nothing still uses the old names.